The reference-data header still carries the functions that fill search-page combo boxes, so the net layer depends on Win32 UI handles. The fillers should belong to the user interface, take the UI's combo-box wrapper, and keep their current behaviour.

Today the reference-data header declares AddSearchType and the tables g_SearchTypes, g_SecurityTypeMap and g_ExchangeMap. It also declares FillSearchTypeCombo(HWND), FillSecurityTypeCombo(HWND, const RunningFlag*) and FillExchangeCombo(HWND, const RunningFlag*). Each filler adds items with text = name and item data = id. The two map fillers add nothing when *running is 0 at the start, and they stop after the item at which *running is found 0. That is presentation code living beside the data that the log-on fills. I move the declarations into a UI header beside the search page and change the parameter to a CComboBox reference. The header comment then only describes the tables and points to where the selectors are filled.

Callers and the definitions have to follow; any remaining calls still need a look. The filler tests move too. They no longer use the net-ops support, so they clear the three tables themselves. They attach a CComboBox to the raw window and detach it before destroying the window. The tests pin down list order and ids for search types. They also pin down map order for security types and exchanges, an empty result when the flag starts at 0, and a count of 2 when the flag clears while the second item is added.